Calling a class's staticTypeId() at runtime, for example in a type check or a lookup, is not guaranteed to be a constant. The compiler may hash the class name on every call. The id should always be fixed at compile time, with no per-call cost, and its value should stay the same.

ZQ_STATIC_IDENTITY gives each class staticTypeId(), and it currently returns zqTypeIdOf(#ClassName) straight from a constexpr function. A constexpr function is only required to be evaluated at compile time when it is called in a constant expression. In an ordinary runtime context, such as a dynamic cast helper or a registry lookup, the compiler may emit a real call that walks the name string and hashes it every time. This matters most in unoptimised builds.

I could make the function consteval, but that would break callers that take its address. I could add a static data member, but that would need an out-of-line definition, or inline variables, in every class. Binding the hash to a local constexpr variable and returning it forces evaluation at compile time and keeps the signature unchanged. The hash value itself does not change.

A test should assert that staticTypeId() works in a static_assert. It should also check that the value still equals zqTypeIdOf on the class name.